Today the print preview only opens if a separate print module can be found beside the program or where the package installs it. A copy of the program alone in a folder, or a broken install, gets a message saying the preview cannot be opened and where it looked. The same kind of split applies to the window module, which the command-line tests currently expect the program to complain about. The program should be one self-contained file: the preview should always open, with A4 portrait pages, whatever files sit beside the executable.

Right now `Dialogs::previewPrint` keeps a function-static `PreviewPrint` pointer that it resolves once. It calls `modulePlaces` with the application directory and `kPrintModule` plus ".so", skips any candidate that does not exist, and loads the first one that does with `QLibrary`, resolving `kPreviewPrintSymbol`. If nothing resolves, it shows a Slovak message built from the library's error string or from the list of places it looked. So the preview depends on a file outside the executable, and that is exactly what breaks for a lone copy of the program. The goal is for the program to need nothing beside it, so I'm dropping the lookup entirely rather than making the search smarter.

The replacement is direct. I build a `QPrinter` in high resolution, set it to A4 portrait, and open a `QPrintPreviewDialog` parented to `parent` with the object name "ListingPreview" so tests can find it. I connect `paintRequested` to a lambda that calls `paint` on the printer, then `exec` the dialog. `QPrinter` is a `QPagedPaintDevice`, so it fits the callback. The dialog is also the connection's context and lives on the stack, so the captured reference to `paint` cannot outlive the call. The "Modules.h", `QFile`, `QFileInfo` and `QLibrary` includes go, and the print-support headers come in. The `Dialogs.h` comment about loading the module and showing a message has to be reworded.

There are knock-on changes. `PagePainter` used to come from "PrintPreview.h", so it now belongs in `Dialogs.h` as a `std::function` over a forward-declared `QPagedPaintDevice`. The build has to link Qt's print support into the program itself. The command-line tests that expected a missing-module error should instead check that a lone copy answers `--version` and `--help` normally. Whatever uses `kPrintModule` and `modulePlaces` elsewhere still needs a look.